Lower- and upper-casing text always goes through ICU today, even for plain ASCII such as a file name's extension. That makes a process load ICU's locale data just to compare something like ".JPG". ASCII text should change case without ICU and give exactly the result the root locale gives. Non-ASCII text should keep going through ICU as now.

Right now toLower and toUpper convert the input to a UnicodeString and call toLower or toUpper with icu::Locale::getRoot(), then convert back to UTF-8. That is correct, but it pulls in ICU's locale machinery for every call, including the common case of ASCII-only strings like file extensions. I'll add a small helper that first scans the string. If any byte is 0x80 or above it gives up, so all real Unicode still goes through the ICU path. Otherwise it shifts only A–Z or a–z and leaves every other byte unchanged. The root locale doesn't touch ASCII beyond those letters, and ASCII bytes are complete UTF-8 characters, so the results should match. Returning an optional makes the fallback explicit.

The test should compare against ICU directly for every character from 0 to 0x7F. It should cover NUL and control characters, one at a time and all concatenated. It should also cover mixed strings like "Photo.JPG" and the empty string.